Every load currently copies all of the document's records just to queue their dump. For a large log that doubles the memory it needs. When there is no room for the copy, the dump is silently skipped. The dump writer should hand off the records the load already produced, without duplicating them. It should also own the choice of where the dump file lives.

Right now CDumpWriter::Enqueue allocates a vector of count times recordSize bytes and memcpys every record out of the document. If that allocation throws bad_alloc, the dump is dropped. The copy exists only because the next load replaces the document's records, but it costs a full second buffer. I would rather have the job keep a shared_ptr<const uint8_t[]> obtained from the document. The document probably needs a SharedRecords accessor for that, so CMeterlog2Doc has to change too and its storage needs a look. A later load then gets a fresh buffer, and this one stays alive and unchanged until the writer thread finishes with it. Because the shared_ptr does not carry its own length, Job gets an explicit count.

Write then reads through records.get(). The chunked text writing moves into a WriteRecordDumps function in the record-dump code, which writes to a stream. DumpFilePath and PrepareDumpFolder move into this writer's source, and this header declares DumpFilePath; the path-is-empty check now happens in Enqueue. Enqueue must still return early for a null buffer, a count of zero, a record size of zero or an empty path. Tests should pin down three things. A dump written after a second load still reflects the first load's records. An empty document queues nothing. WriteRecordDumps writes the same bytes as appending each record's dump in turn.